The plugin currently does nothing to audio. Preparing and releasing are empty, and both processBlock overloads (float and double) are empty stubs, so a host hears nothing processed. The processor needs a real audio path that prepares the chain, processes blocks and reports latency. It also needs a startup trace, so a hosted instance can be confirmed to have been constructed.

Right now Ombrix262Processor defines prepareToPlay, releaseResources and the two processBlock overloads as empty bodies in the main processor source, next to the constructor and createEditor. Since everything lives in one file, the audio side can't grow without crowding the parameter and editor plumbing. I'm moving the audio entry points into their own source file. That file owns preparation, the float and double paths, the block core and the scheduled transitions. So I'm deleting the empty stubs here rather than filling them in place. Leaving them would give duplicate definitions at link time, so this deletion has to land together with the new file and its build entry.

In the constructor I'm adding a DebugLog startup line that carries the instance pointer as an integer. When several instances load in one host, or a host loads the bundle twice, the log tells them apart. A hosted test should load the built bundle through VST3 hosting. It should push a -12 dBFS sine through both precisions and check that the output is finite, stays below the bound and actually comes through past the reported latency.